The test helpers still describe a replaced file by its stamp. The store, though, now knows a file by a digest of its bytes, so these tests cannot check what the store would remember after a write. The test files also each define their own "new" account record and list-with-it-added helper, and these do not all agree. The tests should share one record and learn from a replacement the digest of the bytes written.

Right now ReplaceFileContents fills a ReplaceResult whose third field is a FileStamp taken from the commit's stamp, and this header includes FileStamp.h only for that. The reading side no longer carries stamps: FileContents holds a SecretBuffer and a ContentDigest value, and StatFile is going away. So the result should report the digest of the bytes written, as a std::uint64_t defaulting to 0, and the header should include <cstdint> in place of FileStamp.h. In the helper's body I would have replaced report whether the commit succeeded and take the digest from the staged bytes. I would check again after staging and refuse when the staged file is not found, probably so a refused replacement leaves replaced false and digest 0.

The store tests each define kNew and WithNew privately, and the HostListChange test uses port 2222 where the others use 22. I am declaring one extern kNew and WithNew here, defined next to ThreeRecords, so every test appends the same record. A test should pin down that a successful replacement's digest equals ContentDigest of the bytes, and that a refused one has replaced false and digest 0.